Built-in pictures and scroll-bar bitmaps exist only at one size, so on high-density screens they look soft. The game should ship each picture at twice its size as well. It should pick the 2x set on dense screens and draw it over the same layout area, so windows stay sharp without changing their layout.

Today the art generator writes JPEG through libjpeg and BMP through Qt. The resource loaders take only a name. builtinPicture either returns a predecoded RGB888 picture or decodes the JPEG, and builtinBitmap loads the BMP. Nothing carries a scale or a device pixel ratio. I want every loader to take a scale and look up "name@2x", the suffix Qt already uses for dense-screen assets. The returned QImage gets devicePixelRatio set to the scale, so painters keep the layout size. The predecoded table probably holds only 1x pictures, so it is used only when scale is 1. The choice of scale is a threshold on the device pixel ratio, at 1.5 and above. Archives still store 1x pictures only, and the generator functions take the scale as a parameter.

The generator also needs a lossless output, so I am adding writePng to the writer header next to writeBmp, again through Qt. It converts to ARGB32 so alpha survives. It sets the writer quality to 0, which the new code's comment describes as packing the file as tightly as the writer can, because these files are kept in the repository. Encoding failures are reported through the error string, the same way the other writers do it. Tests should check three things. Every JPEG at 2x must be exactly twice its listed size and come back with a device pixel ratio of 2 and the 1x device-independent size. The bitmaps must be doubled the same way. The ratio-to-scale threshold needs a test around 1.5.